The print calibration dialog leaves its widget pointers as public, writable members. Any caller can reassign or null them. Callers and tests only need to reach the printer box, the two offset boxes and the save button, and only to read them. That access should be read-only, and the dialog should keep ownership of its internals.

Right now PrintCalibrationDialog declares printers, dx, dy, save and print_page as public raw pointers. The constructor assigns them, and load_offset, save_offset and the button wiring use them. An outside caller could overwrite any of them, and the dialog's own slots would then work on the wrong widget. The login and export dialogs are getting the same treatment, so I'll follow their pattern. The pointers move to private members with a trailing underscore, and const accessors named after the old members take their place. I'd rather do that than just add const to the pointers. Accessors keep call sites almost unchanged (dx becomes dx()), and they leave room to hide a widget entirely.

I'm leaving print_page_ without an accessor. As far as I know nothing outside the dialog uses it, but I still need to check. I'll note the units on dx_ and dy_: millimetres, positive to the right and down.

The .cpp has to change every use to the underscored names. Any test or caller that touched the old fields needs to switch to the accessor calls. A test should check that the accessors return the widgets named "printers", "dx" and "dy", and that save() is disabled when no printer is available.